When a cell of an editable list is activated by double click or Enter, its editor does not appear over that cell. The Qt front-end does not even say which cell was activated. The editor should open over the clicked cell, so the user edits in place. Its position should also stay sensible without a front-end.

Today the header only exposes editor() and editCell(row, column), which opens the editor as activation does. Nothing remembers which cell is being edited, and the editor gets no position or size, so it lands wherever its own defaults put it. On the Qt side, the table view's activated signal posts ev::kItemSelected with no cell at all. So the list cannot know the column, and the front-end cannot place the editor over the cell.

I'll store the cell as a Point {row, column} in m_editedCell, readable through editedCell(). I'll add cellGeometry(row, column), returning a std::pair<Point, Size>, which is why <utility> is needed. It lays out one line per row under a heading line, with y upwards and columns as wide as their characters ask. A row past the visible lines is clamped into the last line. editCell sets this geometry on the editor, so front-ends without their own list layout still get a sane place.

Qt should override that. place() should put the editor over the view's visualRect for the cell, offset by the viewport, and the activated handler should post {row, column} for editable lists.

Tests should check:
- editedCell() after activation;
- the Qt peer's class, its parent, and its geometry matching the cell's rect;
- the object's pos and size equal cellGeometry's, staying inside the list.